When a script calls Sound.play() on a sound that is still loading and none of its bytes have come in yet, it gets null back. Nothing plays, and the script has no channel to stop or watch. A common pattern is to call load() and then play() straight away, and that pattern stays silent. What is wanted is a real SoundChannel that starts playing as soon as the sound's first bytes arrive. It should honour the start position, loop count and sound transform that were asked for, and it should end quietly if the load fails.

Today soundPlay returns null whenever `s.soundId == 0`. The id is set only in the load client. On the first bytes, openArrivingSound provides it, and addArrivingSound feeds it. When the load finishes, loadSound is used if no id exists yet. So a play() that comes before any bytes lands in the null branch, even though the sound is about to exist. The fix is to separate "not loading at all" from "loading but nothing yet". In the first case the call still returns null. In the second it returns a channel that is marked as waiting.

I could have started a voice on an empty arriving sound at play time. But openArrivingSound runs in the bytes callback, and the host would need a sound id before any data exists. It is simpler to keep the request on the channel itself: a waiting flag plus start (ms), loops and levels, and an ownLevels flag. The flag matters because setChannelTransform on a waiting channel has to reach the host once a voice exists. The pending pairs of (sound, channel) live in MediaHeld next to `playing`, and both values in each pair must be traced. I also cap that list at MaxWaitingChannels. Past the cap, play() returns null, the same as when there is no mixer. This way a script that calls play() in a loop cannot pile up channels without limit.

A single helper, startWaitingChannels(m, sound, failed), drains the sound's entries. It runs right after the first bytes are added. It runs on a failed load before the error event is dispatched. It also runs on completion with `failed = soundId == 0`, which covers the case where nothing arrived through the streaming path and loadSound did not give an id either. For each channel it clears the waiting flag, applies levels if the channel has its own, and calls startSound with the stored start and loops. It records the voice and length and puts the channel into `playing`. If the voice comes back as 0, or the load failed, it forgets the owner and the channel simply ends. I collect the channels in the erase_if predicate and start them only afterwards, so nothing is started inside the predicate. I also check `held.media.isObject()` so the helper does nothing when there is no media state.

The channel's other methods have to know about the waiting state. While waiting, position reports the requested start. endPosition is also set to start, so after a silent end it reads the same value. stop() on a waiting channel takes it out of the list and forgets its owner. SoundMixer.stopAll must clear waiting channels as well as playing ones, or they would come back to life later. The owner is allocated before the branch, so every exit path has to call forgetSoundOwner.

Some edge cases. If the same channel is drained twice, the exchange on `waiting` makes the second pass skip it. A play() that comes after soundId exists takes the old path unchanged. Since channelOf is defined later in the file, I declare it ahead of the helper, and I declare the helper ahead of SoundState.

A test should play a loading sound before any data arrives and check that it returns a non-null channel whose position equals the requested start. Then it should feed the bytes and check that a voice starts with the requested start, loops and transform. Other tests should check that a failed load leaves the channel silent and at its start position, that stop() and stopAll() before arrival prevent any playback, that play() on a sound that was never loaded still returns null, and that the cap returns null once it is reached.